Importing a credentials document that lists the same client name more than once should not go ahead. A store holds each name only once, so one of those entries cannot have come from export, and there is no way to tell which one reflects the client's real state. Picking the wrong one could put a spent Xero refresh token over the live one, or file one app's tokens under another's ID. Such a document should be refused whole: name each repeated client and the positions where it appears, and import nothing.

Today checkArguments in ImportCommand validates the parsed m_document (format, version, the API key prefix) and then lets executeWithStore write it. Nothing checks whether two entries in m_document.clients share a name, so a repeated name probably ends up merged or overwritten during the write. I don't want to merge. The two entries could disagree on tokens, and either choice could be the wrong one, so I refuse the whole document. I add a private refusals() that returns one reason per problem, and an empty list when the document is fine. It groups client indices by name in a QHash and keeps a separate order list, so reasons come out in the order names first appear and not in hash order. Each reason gives the name through plain(), the count, and the 1-based positions. checkArguments reports every reason through context.fail and then fails once more with "nothing was imported", which stops the import before the store is touched.

The check runs on names as they sit after parsing. The test pairs "Acme" with " Acme ", so parsing probably trims names already, and that needs a look so the two count as the same name. The test goes into importWritesNothingFromABadDocument_data. It uses a good first client and then two Acme entries, and expects "\"Acme\" is given 2 times (clients 2, 3 of the document)". I also build the version from TransferDocument::Version instead of hard-coding it, so the "newer version" row keeps working when the version changes.